The snap-to code and its tests are wrapped more narrowly than the project's current formatter settings, so running the formatter over them produces spurious changes and mixes unrelated whitespace churn into real edits. Bring these files in line with the configured line width so the formatter leaves them alone. Behaviour, the generated script text and the test expectations must stay exactly as they are.

Several statements here are broken across lines even though they fit on one line at the width the formatter now uses, which is probably 100 columns. Examples are the `FindRecord` lookup in `SnapToPair`, the `FindOrCreateRegionPair` call in `AddSnapTo`, and the `EXPECT_EQ` on `added_text` in the tests. Others, like the long `StringPrintf` argument list, are packed at the old width and would be repacked. The formatter wraps its way, so hand-rewrapping would likely drift again. I will just rerun the formatter on the snap-to source and its test file and accept what it produces. In the test helper `Info`, the `FindRecord` argument is too long even at the wider width, so the formatter breaks it after the opening parenthesis instead of after the `=`.

Nothing semantic may change. The format string passed to `StringPrintf` must keep the same characters, and its arguments must keep their order: event name, child number, parent number, and so on, with `dx` and `dy` in their slots. The expected string in the test must also stay identical, or the check that adding to a doll without a script produces `;@in(#3, #1) movebyx(#3, #1, 20) movebyy(#3, #1, 20)` would quietly test something else. No new test is needed. The existing snap-to tests passing unchanged, and a clean re-run of the formatter, are the check.